Saving a month file fails when the file sits in a folder the user may not write to, even though the user may write the file itself. An ordinary editor would just overwrite such a file, but here the user gets a "cannot create" error and loses the save. Saving should succeed in this case. If the write fails part-way, the file must end up holding its old text, with no stray files left behind and its permissions unchanged. If the file does not exist yet, the save should still report the "cannot create" error.

Right now WriteFileSafely builds a temporary name beside the target and calls mkostemp in the target's folder. The new text goes into that temporary file, which presumably then replaces the target. When mkostemp fails for any reason, the function throws EFCreateError at once. So a read-only folder blocks the save even when the file inside it allows writing. The temporary-file route needs write access to the folder, and the user simply lacks it.

I will keep the temporary-file route as the rule, because with the rename a crash cannot leave a half-written file. I only want a fallback when mkostemp fails with EACCES or EPERM and the target already exists. A missing target keeps the old error, since a folder that refuses the temporary file would also refuse a new file. Two alternatives don't work. Writing the temporary file somewhere else and renaming it across gives nothing, because the rename still needs write access to the folder. Opening the target with truncation and writing loses the old text if the write stops half-way.

So the fallback reads the old bytes first. If it cannot read them, it gives up with EFCreateError, because without them a failure could not be undone. It then opens the file write-only without truncating, writes the new bytes from the start, truncates to the new length and calls fsync. If any step after the open fails, it rewrites the old bytes the same way and throws EFCreateError. It also throws that error if close fails. The restore is only a best effort, and the thrown error still tells the caller that the save failed. A crash in the middle can leave a mixed file. I'll say that in a comment so nobody promotes this path to the default.

writeAll needs a small change. It uses write, which advances the file offset. After a failed first attempt, a second call would append instead of starting over. Switching it to pwrite with an explicit offset that starts at zero makes every call write from the file's start. The existing caller on the temporary file writes a fresh file from offset zero anyway, so that path should behave the same.

The test needs a real permission refusal, and a root test run ignores file modes. I'll fork and, in the child, drop to uid and gid 65534 with setgroups, setresgid and setresuid. The child reports back through its exit code. Code 77 means it could not drop privileges, and the test then skips. The test sets the working folder to 0755 so that user can get into it, sets "data" to 0555, and makes the month file 0666.

There are three rows. In the first, the file is saved in place and the new, longer text is read back. In the second there is no file, so the result is the "cannot create" error and nothing is created. In the third the write fails part-way. I get that by setting RLIMIT_FSIZE to 10 bytes in the child and ignoring SIGXFSZ, so the write returns an error instead of killing the process. The 16-byte new text goes over the limit, while the 8-byte "old text" still fits when it is put back. Every row checks that the folder holds no temporary leftovers, and that an existing file keeps mode 0666. Afterwards the test resets "data" to 0755 so cleanup can remove it.